The tests for loading a PNG by name from the application's resources are switched off. Both expectations for `LICE_LoadPNGFromNamedResource` are commented out: an over-long name and a missing picture. Nothing checks that a picture actually in the main bundle's resources loads. Named loading therefore has no coverage, even though callers depend on it to fetch artwork such as knobs by file name.

The wanted outcome is for the test suite to run those failure cases again. It should also prove that a PNG placed in a bundle's resources decodes to exactly the pixels the encoder was given.

In `LoaderListAndResources`, the only resource loader exercised today is `LICE_LoadPNGFromResource` with a null instance. The two `LICE_LoadPNGFromNamedResource` checks sit behind `//NR` comments and never run. One passes a 401-character string and the other passes "no-such-picture.png". I want both back as real `EXPECT_EQ(..., nullptr)` checks. I also want a positive case, since a loader that always returns null would pass the failure checks.

For the positive case I need a main bundle whose resources I control. I build one inside a fresh `TempDir` with `Contents/Resources`, write the already-encoded bytes `e.bytes` there as `knob.png`, and turn the directory path into a `CFURLRef`. I then point the main bundle at it with `CFBundleSetMainBundleURL`. That needs CoreFoundation in the includes, and I still need to confirm the call is available where the tests build. `mkdir` needs `<sys/stat.h>`. The loaded bitmap goes into a `unique_ptr` and is checked with `ExpectPixels` against the same encoding, so the test pins exact pixel equality rather than just a non-null return.

Cleanup needs care. `TempDir`'s destructor currently calls `unlink` on every entry and then `rmdir`s the directory. That fails on the `Contents` subdirectory, so the bundle directory would leak. I change the loop to try `rmdir` on an entry when `unlink` fails. This only handles one level of empty subdirectories, so the test itself unlinks `knob.png` and removes `Contents/Resources`. That leaves an empty `Contents` for the destructor. I prefer this to a recursive delete helper because it keeps `TempDir` simple. One remaining concern is that the main bundle URL still points at a deleted directory after the test. Other tests should not depend on it, but that is worth a look.